The soundtrack tests carry weight they don't need. The "100 MB of noise" case really writes 100 MB to disk and then judges peak memory with getrusage, which is slow and depends on the allocator and platform. The good-module playback check sleeps and repeats what the end-to-end tests already cover. A small noise helper survives for a single use. I want the same guarantees, pinned more directly and cheaply: bad or missing music.xm gives one line and no music, and an oversized file is refused by its size. The header comment should say where the good module is played.

Today `BadOrMissingModulesGiveOneLineAndNoMusic` builds its bad inputs partly with a `headed` lambda. It takes the first `keep` bytes of the real module and pads them with noise from a file-level `noise(n, seed)` helper, which uses a seeded `std::mt19937`. The lambda is called twice. The table case uses 60 bytes, seed 1 and the default 65536 size. The large-file block uses seed 4 and 1 MB, which it writes 100 times to make a 100 MB music.xm. Around `expectSilentStart("too large")` it takes `rusage` snapshots and expects `ru_maxrss` to grow by less than 50 * 1024 kB. The goal is to show that the file was refused before being read.

That memory check is the weak part. Peak RSS is a coarse, process-wide maximum that other allocations in the same test binary can shift. Getting to it also costs writing 100 MB of real data to disk on every run. But the fact we care about is already visible in the message. Only the size check says "too large". If the loader read the file and failed while parsing, the one line would name a different problem. So matching "too large" is enough to pin "refused by its size", and the trace text should say so.

That leaves the file contents irrelevant; only its length matters. I'll create an empty music.xm with `writeBytes` and extend it with `truncate` to `100 << 20`, asserting the call returns 0. That gives a sparse file on most filesystems, and `truncate` comes from unistd.h, which is already included. I considered keeping the noise so the refused file still "looks like" an XM. But a size refusal must not depend on content, and zero bytes throughout exercise that just as well. `<sys/resource.h>` then has no users and goes.

With only one noisy input left, the lambda and the `noise` helper are more machinery than the case deserves. I'll build a 65536-byte vector in place with `std::mt19937 random(1)` and copy the first 60 bytes of the module over its start. Seed 1 and the same size keep that case's bytes identical to what it tests now, and the comment keeps "the same on every run". `<random>` stays included for the generator.

`TheComposedModuleOpensPlaysAndReleasesQuietly` inits with the real module, plays, sleeps 100 ms and expects empty stderr. The file's new opening comment states that the end-to-end tests play the good module, and they would catch a noisy or failing start. I should confirm that coverage before relying on it. If it holds, this test only adds a fixed sleep, so I'll drop it and reword the header to say this file covers the bad and missing cases. The same trimming is happening across the suite. The Lista goToNode test defers to the paths' evaluation, the Vector cross/normalise tests defer to platonic_test, the two Timeline tests merge, and the DLA comparison collapses into a vector compare. So the comments in each place should say where the removed coverage now lives.

What the remaining tests must pin: every table case still gives exactly one line containing its expected text and starts silently. The header-then-noise case still starts from the real 60-byte header. A 100 MB music.xm produces the "too large" line. If `truncate` fails, the test should stop right there on the assertion, not pass or fail for an unrelated reason.